Turning text into numbers is done differently on the order screen and the customer pad. Some places round and some truncate. Some forms keep their own private helpers, and the same nested rounding-and-parsing expression is repeated everywhere. Because of this, the same field text can give a different number depending on the form that reads it. I want one shared set of text-to-number conversions that every form uses, so sex and age-band codes, customer numbers, flags and point amounts are read the same way everywhere.

In FrmMain the customer panel reads the sex code and the age band with int(RoundHalfEven(Val(...))). Command37_Click takes the history customer number the same way. ShowHandedOverCustomer shows the birthday flag through NumberText(Val(...)). The points side of the same class has its own anonymous-namespace wholeValue and strictWhole. FrmKK reads the pad's input target with a plain int(Val(...)), which truncates rather than rounds. So the rule for turning text into a whole number depends on which form does the reading. My plan is to put these conversions in one shared Numbers header and call them everywhere: a rounding integer read, a whole-number read, a strict read that throws, and decimal-unit parsing for points. A local cleanup inside each file would not fix the mismatch between files, so I am not doing that.

For this file that means including the header and replacing the three rounding reads and the birthday-flag display. The integer read must behave exactly like int(RoundHalfEven(Val(x))) does today, so the sex colour, the captions and the history lookup do not shift. I need to confirm it rounds half to even and that empty or non-numeric text still gives 0. FrmKK's code comparisons (5, 14) move from truncation to rounding, which only matters for fractional text; I should check that. The point-total reading also moves out of customerpanel into the points module. Tests should cover "2.5", "3.5", "", "1abc" and whole numbers for the integer read, and confirm that the birthday flag text looks the same as before.